The end-to-end test files each carry their own copies of the same setup code: the 9600-baud simulator config, a "connect, stop polling, clear the request log" routine, the helpers that format the request log, and the Chinese notice strings. The copies have already drifted. Some clear the notices and some do not. Some wait for the link to settle after stopping the poll and some do not. The tables-and-baud tests should start from the same known state as the other suites, with one definition of that state, so that a fix to the setup reaches every suite at once.

The tables and baud-rate tests define three helpers of their own. `at9600` builds a `sim::Config` with `baud = 9600`. `quiet` connects to the simulator, checks `s.idle()`, stops `s.probe.pollTimer()`, clears the simulator's requests and clears `s.notices`. `describe` turns the request log into "f%1@%2x%3" tokens. Every test that talks to the device opens with `WindowSession s(at9600())` and `QVERIFY(quiet(s))`. The parameter tests hold their own `at9600`, a `quietInParameterMode` with a hand-rolled `QElapsedTimer` loop, another `describe` and copies of the failure strings. The calibration and current-output tests each hold an identical `prepare(s, mode)` and `writes`.

The copies disagree in small ways that matter. `quiet` clears notices but never checks that the link is idle again after stopping the poll timer. A poll already in flight can still land after `clearRequests` and show up in a test's request log. The calibration `prepare` does re-check `idle()` after stopping the poll but does not clear notices. The parameter variant clears notices but does not re-check `idle()` after stopping the poll either. Any test that asserts on the exact request log or on the notices list inherits whichever gaps its file happened to have.

I'm putting one definition in a shared header inside an `e2e` namespace and adding `using namespace e2e;` to each test file. I'm taking the calibration `prepare` as the base, since it already takes the work mode and waits properly with `QTest::qWaitFor`, and I'm adding the `notices.clear()` that `quiet` had. Because a mode of 0 skips the mode switch entirely, `prepare(s, 0)` replaces `quiet` one for one. `prepare(s, 1)` replaces `quietInParameterMode`. I could instead keep `quiet` as a thin local wrapper, but that brings back the local layer this work is meant to remove. The helpers are `inline` functions and `inline const` strings, so including the header from several test translation units does not produce duplicate definitions.

In this file, that means dropping the local `at9600`, `quiet` and `describe` and switching each call site to `prepare(s, 0)`. The file-specific pieces stay local: `kOk`, `headers` and `numbers`. `describe` is probably still called further down in these tests, so the shared header has to provide it with the same "f<function>@<address>x<count>" format, joined by spaces. I need to confirm it is there before deleting the local copy. The parameter file also drops its read, write and not-connected strings, so the shared constants must match them exactly. The header also has to include `window_session.h`, because this file no longer includes it directly.

One behavioural edge: `prepare` now waits for `idle()` a second time after stopping the poll timer. If the poll tick had just sent a request, the test now waits for its reply instead of racing it. That should only make the request-log assertions steadier, but a setup that never settles now fails in `QVERIFY(prepare(...))` rather than later. `tablesNotConnected` does not connect, so it keeps its own setup and is untouched.

For verification, the existing tests are the check. `busyLinkSendsNoTableRead`, `baudRateChangeWithoutStore` and the table-read tests assert on the exact requests and on notices, so they pin down that the log and notices really start empty. The parameter and calibration suites, running on the same header, should pass unchanged, which shows that the unified setup behaves as each suite's old copy did.